Every benchmark that drives the zr3500 simulator repeats the same setup. It makes a temporary folder and picks a link path inside it. It starts the simulator on that link and then builds a port map that points device 1 at the link. One benchmark even wraps this in its own helper class. The repetition makes the benchmarks harder to read and easy to get out of step. The simulator harness should own its link and be able to hand out a ready port map, so each benchmark only asks for a running drive.

Right now this benchmark creates a QTemporaryDir, derives a "drive" link path from it, and fills a PortMap with setDevice(1, link). It then starts two separate SimProcess objects, fast and paced, on that same link. One runs unpaced to measure host overhead. The other runs with Paced() for the line-efficiency and CPU part. The other benchmarks do the same: the parameter-transfer one passes the link to the CLI through --port, and the scope one has its own SimulatedDrive class holding the temp dir, the link and the SimProcess.

The shared root is that SimProcess needs a path from its caller. I'll make SimProcess choose and keep its own link, with start(options) taking only the options, and add link() and map() accessors. Then each caller takes what it needs. This benchmark uses link() for bareRoundTrips and map() for HardwareSerialPort. I considered promoting SimulatedDrive into the shared harness instead, but that would leave two wrappers around one process. A small startSim function can keep the scope benchmark's per-measurement "did not start" message.

In this file I'll reuse one SimProcess: start it, stop it, then start it again with Paced(). The port is built once from sim.map() and reopened for the second phase. That only works if the link stays the same across restarts and the map returned earlier still points at it, which I need to check. Stop must also fully release the pseudo-terminal before the second start. Both runs should still produce medians and a CPU figure. The parameter benchmark keeps its own QTemporaryDir for the params file.